The startup code reads the welcome page's picture from the shared settings store itself. That duplicates knowledge the bill printer window should own. The welcome page should still print the same store picture, but the store lookup should live in one place the window also uses.

In StartLibrary, the welcome-page printer callback passes PrintWelcomePage a lambda. The lambda fetches SettingsDB->SysIni() when SettingsDB exists and calls TryReadIniPicture on section "image" with the given ident. It returns a null QImage when the store or the picture is missing. This is why the file pulls in IniUtils.h and qzDb.h. The window class is gaining a static StorePicture(ident) that is documented as returning a picture from the shared store's "image" section, or a null image when missing. Its signature matches what PrintWelcomePage expects, so I can pass &TfrmLotBillPrinter::StorePicture directly and drop both includes here.

I keep the missing-store case in mind. The old lambda handled a null SettingsDB or SysIni() by returning an empty QImage. StorePicture probably keeps that behaviour, but I still need to check its body before relying on it. A test should show that a welcome page with no settings store still prints without a picture. It should also show that a stored picture for the ident is returned unchanged.